When a user picks "change user", everything the previous user had open stays open: patient lists, the debug trace, forms with unsaved edits, and windows opened under rights the next user may not have. The next user should start with a clean session. If a window refuses to close because the user chose to keep unsaved changes, the old user should stay logged in and be told why. The assistant balloon also sits on top of open windows and on the login dialog it is commenting on. It should stand beside them, or put its message in the status bar. The main window's printer list should offer the built-in PDF printer too.

Today `Logout1Click` goes straight into the login sequence, through `LoginSequenceHook` or `RunLoginSequence`. Nothing closes what the previous user opened: the MDI sub-windows, free-standing registered forms, `m_systemSetting`, and other top-level windows all carry over. The balloon has the opposite problem. `placeAssistant` only hands it an anchor, and its `place` clamps that point into the parent's rect. It never looks at what lies underneath, so it can cover a sub-window or the very dialog it is talking about.

For the change of user, I close the session's windows before the login runs, and only when `CurrentLoginName` is not empty. On the first login there is no previous session to clear. The windows to close are:
- the sub-windows in `MdiClient`;
- registered forms that have no sub-window;
- `m_systemSetting`;
- any visible top-level that is not the main window, a tooltip or a popup.

Closing can delete a window, so I hold them as `QPointer`s. Some forms only minimise or hide when closed; the debug trace is one. So I set `FormRegistry::setSessionClosing(true)` around the loop. Those forms can then really close, and that probably needs a look in the forms themselves. After the loop I flush deferred deletes. Then any window that is still alive and visible means a close was refused, for example an unsaved form whose question was answered No. In that case the login does not start, and a message names the user who stays logged in. I do not force-close or skip the refusing window, because the user asked to keep it.

For the balloon, I give it a way to ask the main window what it must avoid, instead of teaching it about MDI. The main window reports these as the windows to avoid:
- visible sub-windows that are not minimised;
- the system setting panel;
- `cxMemo1`;
- other owned top-levels.

The active modal widget is reported apart from those, as the dialog the balloon should stand beside. All geometry has to be in main-window coordinates. For a top-level I map from global, and for a child I map through its parent, both using `frameGeometry` so that title bars count. "Owned" means the window is parented under the main window or is one of `FormRegistry::openForms()`. This keeps stray top-levels out of the obstacle list. When the balloon finds no free spot, it sends the text to the status bar for 15000 ms.

A window can also appear over a balloon that is already showing. I connect `subWindowActivated` to the balloon's recheck, which hides it when it is now overlapped.

There is also the printer work. `PrinterNames` switches from `names()` to `choices()`, which adds the PDF printer. Printer-fallback notices need somewhere to appear, so `connectSinks` routes the shared status notice into the status bar for 15000 ms. The destructor clears that sink next to the other hooks, so no lambda keeps `this` after the main window is gone.

Tests should pin down the following:
- On change of user with a list, the debug trace and an unsaved form open, answering No leaves the login count unchanged. The unsaved form stays visible, exactly one Yes/No question is asked, and the message mentions "admin".
- Answering Yes on the next try logs in once more. Every pointer is then null, the MDI list is empty, and no dialog problems are recorded.
- The first-show test now expects "Ravelle PDF" at the end of `PrinterNames`.
- After a failed login, the balloon sits beside the dialog without covering it or any window.